The track clipboard tests hard-code 16 wherever they mean "one entry per song column". They use it for the size of the snapshot arrays they keep before an action and for the bound of the loops that compare every column afterwards. The same literal is spread across the song tables, the undo ring, the shared test helpers and the song file tests. If the number of song columns ever changes, these tests would silently check the wrong range or stop compiling against the helpers. I want the clipboard tests to say "every song column" in a way that follows the song's own definition.

In the clipboard tests, every test but one that checks "nothing else changed" declares a String array of 16 and fills it through KeepColumns. Some then compare it against songColumns in a loop running k from 0 to under 16. CopyAndPasteInOneUpdateChangeNothing does the same with a std::string array and two loops. The 16 is not an independent choice. It is the count of songColumns (4 voices × note, volume, instrument, octave), and KeepColumns and ExpectColumnsUntouched take a reference to an array of exactly that size. The tests and the helpers therefore have to agree on one number, but nothing ties them together.

The song tables header is getting a named constant, kSongColumns, and songColumns, undoRing and the test-support helpers are switching to it. That makes it natural to use the same name in this file. Since KeepColumns now takes String (&)[kSongColumns], declaring the local arrays with the constant keeps them matched to the helper's parameter type by construction. A literal would only happen to agree with it. The other option would be std::size(songColumns) at each site. That works for the loop bounds, but it reads worse in array declarations, and it differs from how the helpers and the song file tests are being written. One named constant throughout is more consistent.

Not every 16 in the file means the column count, so I need to be careful. The voice check k % 4 == 2 is about four voices per column kind, and it stays as is. The 160-cell TextSlice bounds, patternBase 64 and pattern 256 are row and pattern arithmetic, not the column count. Only the declarations of before and the loops over every column change. The std::string array and its loops in the copy-and-paste test change too, even though no helper forces their size, so that all "every column" loops read alike.

Behaviour should not change at all, since kSongColumns is 16. The tests are the check here: they must still compile against the new helper signatures, and every existing assertion must pass unchanged. If I later widen the constant, these loops will follow it instead of leaving columns unchecked.